The explanation cache can keep a stale explanation. If a file is edited twice within one tick of the file-time clock, its stamp may not change, and the old text keeps showing. Recently modified files should keep being re-read until they settle, and reading a large file once for many lookups should stay fast.

Right now the cache keeps a file's lines once its stamp (inode, size, modification and change times) is the same before and after the read. It drops them when the stamp changes or the file is saved through WriteExplanationLines. The kernel stamps file times from a coarse clock, so a second save soon after the first can leave the stamp unchanged, and the cache never notices. I'll stop caching a file whose modification time is less than a second before the moment it was read, so each lookup re-reads it until it is older. Re-checking content on every hit would defeat the cache for large files, so this is the narrower fix.

That rule breaks ALargeFileIsReadOnceForManyLookups. It writes an 8 MB file and at once does 200 timed lookups, and each one would now re-read the fresh file. Sleeping a second would slow the suite. Instead I'll set the file's modification time an hour back with last_write_time before the first lookup, so the test still checks that one read serves all lookups. The benchmark with the large explanation file needs the same backdating, and the header comment should describe the new rule.